Several test suites capture standard error and compare it with exact text. That includes the settings-file migration tests, project loading, settings reload, the scanners, the hub log lines, the browser-reload notice and image optimisation. Those checks are tied to the exact bytes the logger writes. Any decoration the log output carries beyond the message itself breaks them, or makes them fragile. The tests should check only the plain wording of each log line, so they keep verifying what is said and stay valid however the log output is presented.

In this file, three settings-migration tests wrap Utilities::fixTheConfig in CaptureStderr and use GetCapturedStderr directly. OlderFilesAreBroughtUpToDate searches the text. AParseErrorIsLoggedWithoutTheFilesText needs the log to start with "problem with vantrel.json: " (rfind at 0), to mention "line 1", and never to contain "s3cr". MissingAndEmptyFilesDoNothingAtAll needs the capture to equal "". Anything the logger puts around a message, probably colour or similar markup, would break the prefix and equality checks even when the wording is right.

I could loosen each assertion, for example by searching for substrings instead of anchoring at position 0. That would weaken tests that pin down exact wording on purpose, and the same problem sits in many other suites. So I will add one shared test helper, vantrel::test::plainLog in LogText.h. It turns captured stderr into plain message text, and every capture site in this file and the others passes through it. The assertions stay as they are.

The helper has strict limits. An empty capture must stay empty, so "nothing logged" still means nothing. It must not add or drop newlines, because the to-do scanner tests count '\n' to check one line per event, and the hub test looks for "\nissue (warning) …" boundaries. It must leave the message text itself alone, so that the check that "s3cr" is absent still means the file's contents never reach the log. A small test of the helper should cover these cases: empty input, several lines, and text that is already plain.